The command-line tool chooses its exit code by matching message text: timeout, lost WLAN, access point not found, "No connection…". It also suppresses output based on which dialog texts were shown. This is fragile. Rewording a message silently changes the exit code, and a lost link or an interrupted run can end up reported as a refusal. Exit codes should come from how the operation actually ended, so scripts can depend on them.

Today `runVersion` calls `receiverVersionText(link)`. On an empty result it returns no-connection if `hasTransport()` is false, and timeout in every other case. Elsewhere, `Context::fail` prints the text only if `dialogs.shown` doesn't already contain it, then maps the string back to a code through `exitFor`'s substring checks. `connectionLost` also scans the shown dialog texts. The code only knows how an exchange ended through strings, so the mapping breaks as soon as a message changes. I want the exchange layer's `ExchangeEnd` to carry the outcome. `fail` will take that value, and a free `exitCodeFor(ExchangeEnd)` will map Status and Finished to done, Timeout to timeout, LinkLost and NoTransport to no-connection, Aborted and ShuttingDown to interrupted, and everything else to refused. The lost and not-found signals will set `m_lost` and print their own text, so the dedup against `dialogs.shown` goes away.

For version, I pass an `ExchangeResult` into `receiverVersionText` and print the timeout text only when the end is Timeout. One edge case needs care: an exchange that finished cleanly but produced no version text is still a failure, so Finished has to be reported as Timeout rather than done. The scan command maps `ScanEnd` to `ExchangeEnd`, and the slot transfer needs a Stopped case that exits as interrupted. Tests should pin down each enum-to-code mapping, the empty-but-Finished version case, and that a lost connection overrides whatever end is passed.